Converting very large drawings uses too much memory, because every text read from a drawing keeps its own full-size string object and a drawing may hold millions of texts. Text storage per drawing text should shrink, with reports and exported output coming out the same as before.

Each COrbText keeps its text in a std::string member, m_text, and the row cells point at those strings. I plan to store the text in a compact type of 16 bytes instead. Cells will hand out a std::string_view rather than a const std::string reference. Handing out views keeps the compact type hidden from readers and means no copies are made at each lookup. Because of that, COrbRow::Find can no longer return a string that callers edit in place. It goes away, and ReadQuantity computes the digits itself and calls Set when the digits differ from the cell. FindCellFrom now returns an optional view.

This file breaks wherever a std::string is expected. QuoteText is called with cell.Text() and with m_texts[...].m_text, and I wrap both in std::string. In the conflict message the conditional expression then has a std::string on both branches again. The report text must come out byte-for-byte the same. A test should pin down the cell listing in WriteRows, including the empty-row case, and the message for a replaced text conflict with the later text's index both inside and past the end of m_texts.